The month view draws its kept, pre-shaped texts (day numbers, titles, labels) in a way that can land on slightly different pixels than QPainter::drawText would. Each kept text should look exactly as drawText draws it: centred or top-left aligned, clipped where it overflows, the same when drawn again, and right after a font change.

LaidOutTexts::Draw keeps one shaped QTextLayout per string and reuses it. It copies the painter's layout direction into the QTextOption, but it also forces Qt::AlignLeft on a single line given the huge unwrapped width 0x01000000. The comment claims this matches drawText, but drawText probably does not set that alignment on its own layout. Because AlignLeft is mirrored by direction in Qt, it may decide where the glyphs sit inside that enormous line, and the placement within the rectangle would then be wrong. My fix is to drop the forced alignment and let the option fall back to its default, as drawText does. I also give the magic width a named constant and rewrite the comment so it no longer claims an alignment behaviour.

The test should compare pixels, not geometry. I would paint one image with LaidOutTexts and one with plain drawText, using fractional rectangles and both centred and top-left alignment. The strings should include CJK, one text too wide for its cell, a repeated string so the cache is hit, and a second, bold pass to show the kept layouts follow the font. The two images must be equal.